Today a unit's serial only gets through if the Unit field has the focus when the scanner sends its burst. A scan made while the focus is anywhere else in the window goes into whatever widget holds the focus. Status messages also vanish as soon as the next one replaces them, so the operator cannot look back over what happened during the session. What I want: a scan is taken as the unit wherever the focus is, and a session log, opened with Ctrl+L, shows every status in order. The start-up check of the record store should also report on the status line.

Right now the window's unit handling sits inside BuildStrip. It connects QLineEdit::returnPressed on the strip's Unit field, passes the trimmed text to session_.SetUnit, selects all of it and re-shows the facts. That only works when the Unit field has the focus. Shortcuts are handled in AddShortcuts, one QShortcut per action, which call Press. The screenshot tool fakes a scan by setting the field's text and emitting returnPressed. Statuses exist only as the last line in the session's facts; nothing keeps them.

The plan is to give the window a Scanner built from session_.Settings().scan. It hands each serial it recognises to a public TakeUnit(QString), and TakeUnit replaces the Unit field's text entirely. Typing into the field and Enter go through the same path. Making TakeUnit public lets the screenshot tool call window.TakeUnit("HY-000123") directly, which is simpler than emitting a signal. The per-action QShortcuts go away in favour of a WindowKeys object built in BuildKeys. Rather than Press, I'll have a Pressable(action) that returns the action's button when it could be clicked right now. That way one check decides whether a key does anything, and the same owner can handle Ctrl+L. ShowLog opens a SessionLog, or brings it to the front if it is already open, and is held in a QPointer the same way records_ is. ShowStatus replaces the repeated strip_->Show(session_.Facts()) calls.

Most of the logic belongs on the session side. Its Say appends every status to a log with a timestamp. SetUnit holds a scan back while an action is running and applies it when Ended is reached. When the settings require a unit, Refuse rejects recorded actions when there is no unit, and rejects Run All when Run All already passed for that unit. CurrentSession() exposes the session read-only so the log view and tests can read it. The StoreProbe is created only when session_.Store() is non-null. Its callback calls session_.StoreProbed and then ShowStatus, and ProbingStore() stays true until the probe answers.

Tests should cover these cases. A scan while focus is on some other control ends up as the unit and is not typed into that control. A scan during a wait takes effect only after the action ends. Ctrl+L opens the log, and pressing it again raises the same dialog. ProbingStore() flips once the probe answers, and stays false from the start when records are off.